The demo test runs a whole order against the plant simulator at real-time pace. That makes it slow, and it has to finish inside its 280-second timeout. Users running training sessions or demos have the same problem: an order takes a plant's real minutes. `korvan-admin run` should accept `--fast F` so that waits pass F times faster when it runs against a simulator started with the same factor. Settings and frames on the line stay unchanged.

Today the demo test builds the demo with `korvan-admin demo`, starts the simulator on its plant link, and runs the order under `timeout -k 10 280` with no speed-up. Meanwhile the run command only knows `--accept-small-doses`, uses a plain SystemClock, and ticks every VACTIVE ms. The test suite already has a QuickClock that scales the monotonic clock. I'm turning that into a shared ScaledClock so the command can use it too. The command gets `--fast F`, parsed after CONFIG and DOC_NO, and the value is rejected outside 0.001 to 1000 or if it isn't a clean number. The tick period becomes VACTIVE/F, with idleMs never below 1.

Scaling the clock affects every wait that goes through `now()`. The all-off confirmation window in `Engine::close()` is about frames on the real serial line, though, so it has to stay in real time via `realMonotonic`. Otherwise a fast run would give the station only a fraction of `kAllOffSeconds` to answer. I'll update the usage text and the command table as well.

The test then passes the same pace to both the simulator and the run, so the two share one scaled clock. It should still check that every order completes with exit status 0 and that every batch records its weights.